The signal-name test table lists the first and last number of every range in all three display styles. That makes it long and slow to read, and it restates the name table almost entry by entry, so any wording change means editing the test in several places. Keep only the rows that test distinct behaviour: each style, tilde stripping, a narrow range winning inside a wide one, and a number with its own name. Leave the unknown-number checks as they are.

Right now the data function builds rows through a small lambda, `row(number, style, text, stripTilde)`. Its header comment says it covers the first and last number of every range in the three styles. So it goes through 1010, 1132, 1501, 1564, 2001, 2100, 3001, 3003, the 60001-60664 blocks and more. Most of these check the same thing: that a range prefix plus an index formats correctly. Each of them also copies a label string from the name table. Those copies only tie the test to today's wording. They add no coverage of the formatting logic. The tests in other files are being trimmed in the same spirit, dropping bare size and row-count assertions. I want this file to follow suit.

I keep the rows that each show something different. The 1001 rows show all three styles, and with stripTilde they show the tilde dropped in style 2 while style 0 keeps "~TP Emergency Stop". Row 1101 covers a plain range in style 1. Row 2005 shows the narrow range beating the wide one. Row 2162 covers "Always ON". Row 60003 covers the Tool ID form. Row 60533 has its own name and no member index. The header comment needs rewording so it matches this new intent. The unknown array still lists values just outside each range, such as 1011, 1133, 1565, 2163 and 3004. So the range bounds stay covered from the outside, even though the last-number rows go away.